The procedure store keeps every SID, transition, STAR and approach as three separate parallel arrays (names, points, leg lines), and fixes as two (names, positions). Anything that fills or reads one procedure has to index all of them in step, and each name lookup is written out by hand with its own "end" marker handling. The STAR case also has to compare only the first word of names like "<STAR> <last fix> <runway> ...". I want each procedure and each fix held together as one record, with a single shared way to look one up by name. Loaded data and lookup results must stay exactly as they are.

Right now ProcedureStore declares, per procedure kind, a names array, a Points array and a LegLines array of the same capacity, plus fixNames and fixPositions. CopyProcedure takes a Points and a LegLines reference separately, so a caller could hand it the points of one entry and the legs of another. In the loader, ResolveColocatedFixes finds a COLOCATED fix's reference with a hand-written loop over fixNames up to fixOrRunwayCount_, then reads fixPositions at the same index. The section-end code writes "end" into the names arrays directly. That works, but the relationship between the arrays lives only in the index arithmetic.

The fix is a Procedure record holding name, points and legs, and a ProcedureFix holding name and position. The store then has sids, transitions, stars, approaches and fixes as arrays of these. I'll keep the Points and LegLines aliases on the class so existing spellings still compile, and point them at namespace-level aliases. Those aliases need kProcedurePoints and LegLine, so I'm moving both into procedures/LegLine.h and including it here. A struct per procedure is better than a tuple of arrays or a view that zips the existing arrays, because a view would keep the sync problem and only hide it.

For lookups I want one generic FindByName over a span of records, with a NameMatch choice of Whole or FirstWord. FirstWord takes the name up to the first blank, or the whole name when there is none. FindByName deliberately checks every record it is given and knows nothing about "end". A separate BeforeEndMarker gives the prefix of a table before its first "end", or the whole table when there is none. Keeping the two apart matters for the colocated-fix case: during the FIXES section no "end" has been written yet, so the loader passes a span of exactly fixOrRunwayCount_ entries, just as the old loop bounded itself. An array overload saves callers from building the span for full-table searches. I'll also add RunwaySids(block), returning the kSidsPerRunway entries that start at block * kSidsPerRunway, so the 50-per-runway layout is spelled out once.

I need to watch a few edge cases. A free SID entry has an empty name, so a lookup for an empty string over a runway block would hit a free slot; callers should not search for "". Points must still start zeroed, so the record gives points a value-initializer, as the old arrays had. CopyProcedure keeps its behaviour of clearing the trailing points but leaving trailing leg text alone. Only the signature becomes a single Procedure&.

Everything that touched the old arrays has to move to the new members: the loader's section-end markers, AddFix, ResolveColocatedFixes and CopyProcedure callers. The same goes for FindProcedureFix and whatever pages read starNames, approachNames and the others, which still need a look. In the tests, ExpectConsistent and the Reachable dump change from s.fixNames[i] to s.fixes[i].name and similar. Where the tests need a plain names array for ExpectEndWithin, a NamesOf helper in the testing namespace projects one, and it probably has to be written alongside.

The tests should pin down that the loaded store is unchanged, and the existing reachable-data dump comparison already covers that. Beyond it, I want direct checks of FindByName: Whole against FirstWord on a multi-word STAR name, a name with no blank, and the first match winning. BeforeEndMarker should stop at "end" and return the full table when no marker exists. A COLOCATED fix whose reference lies past the current count must not resolve. RunwaySids should return the right offset for a nonzero block.